The documented-error-number tests each build their own table of calls and expected numbers and loop over it. When one entry fails, the failure message does not say which entry it was, and the same loop is rewritten in every suite, with some suites not checking which component raised the error. Each suite should check source and number the same way, and a failure should point to its entry.

Right now the CFile test builds a local list of pairs, each holding a std::function and a qint32, and loops over it calling test::raisedNumber with "Fortwright.CFile". That helper checks the source, but a failing EXPECT_EQ only prints the two numbers. With six rows, a mismatch could come from any of them. The same table-and-loop shape is repeated in the ini and settings tests. The settings suite goes through raisedBy and never checks the source at all. I want one helper in fw::test, expectNumbers, that takes the expected source and an initializer_list of rows, checks each through raisedNumber, and tags the assertion with the row index. Then every suite gets the source check and a clear failure location for free.

I prefer an index over printing the lambda, since lambdas have no useful text and the rows are written in order. The row type, NumberedCall, has to be declared in the shared test header so that braced lambdas and enum values convert into it. That still needs a check against the enum types used. For CFile, the six calls, their expected FileError values and the trailing check that a move never overwrites "old" stay as they are. Only the way the rows are checked changes. The test should still fail if any row raises the wrong number or comes from a different source.